Two of the access control list checks refuse values the kernel itself accepts. These are a list with only a header and a user or group id named twice. Their messages say only "without entries" or "named twice", which reads like a kernel refusal and does not say why the image turns them away. The messages should say what the guest's kernel would actually do with such a value.

Today accessControlListProblem returns "an access control list without entries" when the value is exactly listHeaderBytes long. When an id is already in the users or groups set, it returns "...naming <kind> <id> twice". The callers in the other file are changing their framing from "the guest's kernel refuses" to "the image does not take", because these two checks are stricter than the kernel. So the reasons themselves have to carry the explanation. I will add that setxattr would take an entry-less list as removing the list, and that the kernel would heed only the first of a twice-named id. I will also put a short comment in the code marking both checks as deliberately stricter than the kernel.

I could add a separate category or flag for "stricter than the kernel". Extending the message text is simpler and keeps the optional<string> contract. The unit tests and integration tests need their expected strings updated to the full new wording. The group-twice case still matches the old prefix, so it can stay as it is.